The spectral stroke paths (the STFT double knife, z-sculpt, the CQT coefficient stroke and the CQT session dispatcher) report failure with bare negative integers such as -1 through -6. The same number has to mean the same thing in every stroke file, but nothing ties them together, so one could drift and confuse callers that read the result. Give each failure code one named, shared meaning. The integers callers receive must not change.

In the double-knife stroke, every failure returns a literal -5: a missing live buffer, a failed snapshot, a failed resynthesis (the edit frame rolls that one back), a non-finite peak after the knife, a failed commit, and any exception caught in applyWebStftDoubleKnife. Elsewhere the numbers split by kind. -1 means bad or non-finite points, -2 too many points, -3 an unknown session, -4 a missing live buffer or failed reanalysis, and -6 bad tools. These meanings live only in scattered literals. I want a shared StrokeError enumeration in its own header, included by the edit-frame header that these files already use. Each site then casts the matching enumerator to int. I keep the casts and the int return type instead of changing signatures to the enum. Callers across the boundary still get plain ints, and successful strokes still return the non-negative live cache id unchanged.

The enum values must equal the old literals exactly: badPoints -1, tooManyPoints -2, unknownSession -3, liveGone -4, strokeFailed -5, badTools -6. The knife keeps returning strokeFailed where it returned -5 before, including when the live buffer is null, even though other files map that case to liveGone. I leave that as it is so the knife's output stays identical. A test should pin the numeric value of each enumerator and check that a knife failure still yields -5.